The drift-log model exposes its state as plain public fields: the eight box texts, the status line, the extra report values and the reference centre, date and time. The window and the tests read and write them directly, and anyone can overwrite the status. "No reference" is only a centre of 0 or less that every caller must remember to check. The window also has to handle chart failures itself. The goal is a model whose boxes are reached by their design control names, whose status is read-only, whose reference is either present or absent, and which hands the window charts it can show or a reason why not.

Today the window keeps a pointer to each model field, such as `&m_model.rpath` and `&m_model.idText`, and writes the operator's typing straight into it. The tests do the same by assigning `m.rpath`. Nothing stands between outside code and fields that the model's own logic depends on. `statusText` is meant to report the last verdict or failure, yet any caller can overwrite it. The reference is three loose fields, and its "none" case is `referenceCentre` at 0 or less, a sentinel that has to be re-checked wherever the reference is used.

I am moving all of these into private `m_` members. The boxes are reached by name through `text` and `setText`, and `boxNames` gives the names in the window's order. The names are the design's control names ("Rpath", "IDtext", "DateText" and so on), and the window already sets them as widget object names. That lets `ParseIt` store the name next to each widget instead of a raw pointer, and `addBox` loses its pointer argument. I considered a separate getter and setter per box. With eight boxes that the window already handles in a loop, that would be a lot of boilerplate, so I use a private static `boxField` that maps a name to a pointer-to-member through a `QHash`. An unknown name returns an empty string from `text` and is ignored by `setText`. Status becomes a const accessor. The report path keeps a plain `reportPath()` getter because the model reads it itself.

The reference becomes `std::optional<Reference>`. In `startUp` I turn the record's centre into that optional: above 0 sets it, 0 or less resets it, and the sentinel then stays inside the settings record. If the settings read throws, the existing catch still applies the defaults and records the failure in the status. The FWHM, net area and live time texts also become private. Whether any other code reads them needs a look. I am also adding `chartsToShow`, which returns nothing when a log cannot be read and puts the reason in the status, including when the tolerance line was not drawn. The window probably no longer needs to catch `Failure` itself.

The tests have to switch to `setText("Rpath", …)` and `text("ElapsedText")`, and a small helper can read the optional reference. They should pin down three things: taking a reference fills the optional with the report's centre, date and time; an emptied log takes a new reference; and the drift boxes keep their expected strings. A good extra case is a settings record whose centre is 0 or less loading as no reference, along with unknown box names being harmless.